The archiver cannot protect archives with a password yet. Every file is stored in the clear and every block header is readable by anyone. Users want an archive made with a password in which each non-empty file's data is encrypted. Optionally, the headers should be encrypted too, so that names and sizes are hidden as well. The installer must keep working. It reads the archive comment as its installation script before it asks for any password, so the comment may be encrypted only when the headers are. Archives made without a password must come out as before.

Today ArchiveWriter writes every block header with a plain write. begin() sets only the main flags it is given. add_sub_block packs the comment into a VectorSink first and then builds the header with the known pack size. add_file decides on large sizes from p.max_packed_size(size), writes a placeholder header, and streams the packed data straight into a CountingSink. It then seeks back and rewrites the header. Nothing here knows about a password, so the writer needs an optional ArchiveEncryption. I will pass it as a pointer to the constructor, defaulting to null, so existing callers stay unchanged. write_archive will hand it in.

I will route the headers through one small helper, write_block. It seals a header when header encryption is on and otherwise writes it as is. Every header after the main header goes through it: sub-blocks, folders, the file placeholder and its rewrite, and the end block. begin() keeps a plain write but, with encrypted headers, adds kMainEncryptedHeaders and kMainEncryptVersion to the flags and stores the key version in encrypt_ver. The per-item marking goes into a second helper, mark_encrypted. It sets kFileEncrypted and kFileSalt, draws a fresh salt, sets unp_ver to the key version, and derives that item's key. The rule is one salt per item, and sharing this code keeps files and sub-blocks consistent.

For the data I wrap the existing sink in an EncryptingSink rather than encrypting a finished buffer afterwards. The LZ packer now emits its output part by part, so a wrapping sink keeps file data streaming instead of collecting a whole item in memory. finish() must run after end_item so the last partial unit gets padded and written. In add_file the CountingSink stays underneath the encrypting sink, so sink.count() is the encrypted, padded size, and that size is the right pack size. Because padding can push the output past the packer's bound, I raise the bound with padded_to_unit before choosing large sizes. Otherwise the "packed size exceeds the packer's bound" check could fire on a file that only grew through padding.

In add_sub_block the order has to change. The header must carry the encryption flags and salt before packing, because the key comes from that salt. So I build the header first, mark it, pack through the sealing sink, and only then fill in pack_size and write it. The 32-bit size check stays after packing, now on the padded size.

Edge cases: empty files carry no data, so they get no encryption flag or salt. The same goes for empty sub-blocks. The comment is encrypted only when the headers are, since the installer reads it before prompting. The rewrite of the file header goes through write_block again. The existing check compares only the unsealed sizes, so I still need to confirm that seal_header always yields the same length for the same plaintext length. Otherwise the seek-back rewrite would spill over the data.

Tests should pin down several things. Without encryption the output is byte-for-byte unchanged. With data encryption, a non-empty file has flag 0x0004, a salt and unp_ver equal to the key version, its pack size is a multiple of the cipher unit, and an empty file and the comment stay plain. With header encryption, the main header carries 0x0080 and 0x0200 plus encrypt_ver, and every later block is salt plus sealed header. A round trip through the reader with the right password should restore contents and CRCs, including a file whose packed size lands just at the large-size boundary.